The cut-mask edge effects (none, smooth, blur, progressive, diffuse) use a terse "ce" prefix that says nothing about what they belong to and may collide with other short names. Rename them so it is clear they are the cut's effects, with behaviour unchanged.

TCutEffect is an unscoped enum over uint8_t, declared beside TAssemblerForm. Its values run from 0 to 4 in the order of the dialog's choices. Because it is unscoped, ceNone through ceDiffuse sit directly in the enclosing scope. The two-letter "ce" prefix is generic enough that it probably risks clashing with other constants and reads poorly at call sites. Examples are the switch in CutOutMask and the benchmark's RGEffet->button(ceProgressive). I'll give every enumerator a "cut" prefix that ties it to the cut.

I'm not making it an enum class. The values are used directly as button ids and as switch cases, so scoping would force casts wherever the radio group is read or set. The numeric values stay exactly as they are, so button ids and any stored choice keep their meaning.

The declaration, the CutOutMask switch and the preview benchmark all need updating. I still need to grep for any remaining ce* uses, such as where RGEffet is built or read. Nothing should change in behaviour, so the check is that everything compiles and the existing cut tests and benchmark run as before.